Right now the MIDI interface's sendData returns 0, meaning success, even when the message reached nobody. That happens when no output is open, when the output failed to open, or when the data is empty or null. So an update that loses its output goes on "sending" and never notices. sendData should report those cases as failures. There should also be a way to wait until a sent message has actually gone out, so that the pause after each message starts only once the device has it.

Today sendData on the MIDI interface returns 0 in every case these tests exercise. That includes a message sent while no output is open, a message sent after a device failed to open, a zero-length call and a null pointer. Callers such as the sysex protocol therefore cannot tell a delivered message from one that went nowhere. The update-control test even depends on this: it pulls the output mid-upload and only fails later, because the answer never comes. I want a negative return whenever nothing was handed to an output, and 0 only when a message actually went out.

On top of that I need waitUntilSent on the interface. The protocol will call it after each send and before its pause, so the pause measures time after the device has the message, not time after queuing. The protocol test expects "sent, waitUntilSent, sleep" for each message. With nothing pending, waitUntilSent should return true at once. After a real send it should return true once the message is out. A send that hangs must not block teardown, which the stuck-device test checks by destroying the content within a bounded time.

The tests here should pin several things down. A send with no output is negative and reaches no port. Zero-length and null sends are negative and add nothing to the sent count. A valid send after choosing an output returns 0 and arrives as one sysex. waitUntilSent is true in both the idle and sent cases. The harness that sends to the virtual device should now expect 0. The selector-change test should pull the input instead, since pulling the output now fails at the next send.